The EDID 1.3 and EDID 1.4 block test files each define their own file-local helper for producing a blank test block. The two helpers are identical apart from the block type, and both sit on top of an existing generic helper. The duplication makes it easy for the two suites to drift apart, and it hides which base version a given test builds. I want every test in both suites to obtain its empty block through one shared helper that takes the EDID base version. Each test should then say plainly which version it is exercising.

Today each test file has a parameterless emptyBlock() in its anonymous namespace. In the 1.3 tests it returns emptyBlockOf<Edid13Block>(), and in the 1.4 tests it returns emptyBlockOf<Edid14Block>(). Both files already declare a constant for their base version, Edid13 and Edid14, as aliases of BaseVersion members, and many tests start with `QByteArray block = emptyBlock();`. The version a test works with is therefore fixed by whichever file-local helper is in scope. It never appears at the call site.

This duplication is the whole problem. Both wrappers are one line around the same template, and the only difference is the type argument. The types map one-to-one onto BaseVersion values, which the files already carry as constants. A shared helper taking a BaseVersion removes both wrappers and lets each call name the version it means, as in `emptyBlock(Edid13)` and `emptyBlock(Edid14)`.

I could keep the wrappers and simply call emptyBlockOf<Edid13Block>() inline everywhere. That is noisier, though, and it ties each call to a C++ type rather than to the version enum the tests already use when they talk about versions. A runtime BaseVersion argument also lets a helper outside these files switch on the version. Since both files now call a non-local emptyBlock(BaseVersion), that helper probably lives in the shared test utilities, next to fixChecksum, bytes and hex. It still needs a look to confirm it exists there or to add it.

The shared helper has to produce exactly the bytes the old template produced for each version. Several tests depend on those bytes directly. monInfo_data writes bytes 8–10 and 24 and then fixes the checksum. establishedTimings expects byte 37 to become 0x80 after a write. rangeLimitsWriting compares the 18 bytes at offset 54 against a fixed hex string. writtenBlockAgreesWithEdidDecode rebuilds a hand-made block field by field. The simplest way to keep those bytes is for the helper to delegate to emptyBlockOf with the matching block type. An unknown BaseVersion should fail loudly rather than return a block of the wrong kind.

The rest of the work is mechanical but needs care. I must replace every call in both files, including the reassignments of `b` in monInfo_data and the second `other` block in tst_Edid14Block::basicDisplayParams. Each file must pass its own constant, so a 1.4 test never quietly builds a 1.3 block. I also need to check whether other test files define the same kind of local emptyBlock. If one does, its name would now clash with or shadow the shared overload and should be converted the same way. The anonymous namespaces stay in place, since they still hold the version constants and, in the 1.4 file, the hand-made block data.

For tests, the existing suites are the real check. If they pass unchanged after the switch, the helper returns identical blocks. I would also add a small test of the helper itself in the shared test utilities. It should confirm that emptyBlock(Edid13) and emptyBlock(Edid14) each equal emptyBlockOf for the matching block type, are 128 bytes long, and carry a valid checksum. That test pins down the mapping from version to block, so a later edit to the helper cannot swap the two without something failing.